The entry list in the main window does not follow catalogue changes on its own. Every add, edit, removal, move or reset makes the window rebuild the list, work out the current tab's and the search's matches ahead of time, and hand over a fresh match list. In a large catalogue this is slow, and the results can be stale or wrong. After an edit the sort order, the tab's contents and the search results should update by themselves. An entry whose category or name changes should move to its right tab and position without a full rebuild.

Right now the proxy is told what to show from outside. `SetMatches` stores a vector of flags indexed by catalogue entry, plus an active switch. `filterAcceptsRow` reads `AppIndexRole` from each source row and looks that index up in the vector. So the main window has to recompute the flags, across every entry, whenever the tab, the search or the catalogue changes. The source model is becoming live: one row per catalogue entry, where the row is the entry's index, with dataChanged, inserted, removed and moved rows coming straight from the catalogue. A precomputed flag vector would fall out of step as soon as one row is inserted, so the filter has to decide each row by itself.

I'll keep the current tab and the search query in the proxy, with one setter each. Each setter ends in `invalidate()`, for the layout reason the existing comment gives. `SetTab` also returns early when the tab has not changed. A row is accepted when the tab is empty or the source row's tab matches it case-insensitively, and when the query is empty or matches the row's search text. To reach those per-row values I'll add a `Source()` helper that casts the source model to `TAppListModel`. The sort-key builder will read the model's `Text(row, column)` instead of going through `data()` for every row. The cast assumes the proxy only ever sits on that model, which holds for how the view builds it.

The hard part is the collation-key cache `FKeys`. It is indexed by source row and is only cleared on `modelAboutToBeReset` today. With a live model, an inserted, removed or moved row shifts every index after it. A dataChanged on the sorted column makes one key wrong. With dynamic sorting, the proxy re-sorts the affected rows inside its own handlers for these signals. So the keys must be dropped before those handlers run, not after. Qt calls slots in the order they were connected, so I'll connect the clearing lambda to reset, rows-about-to-be-inserted, -removed and -moved, and to dataChanged, before calling `QSortFilterProxyModel::setSourceModel`. I'll keep the disconnect of the old source first. Clearing on every dataChanged rebuilds all keys after each single edit, which costs one pass per edit; that is acceptable, and much cheaper than rebuilding the whole list.

Tests should sort by name, rename an entry, and check that it lands in the right place. They should also add and remove entries while sorted, and move one, and check that the order never reads stale keys or goes out of range. Further cases: an edited entry whose category changes leaves the current tab and shows up on its new one, a tab name that differs only in case still matches, an empty tab shows everything, and a search result updates when an entry's text changes.